Today only loose audio files can be added to the list. A dropped folder is ignored because it has no accepted extension. The drag check is also loose: it accepts any path whose text merely contains an extension. People with albums in folder trees have to dig out every file by hand. Dropping or opening a folder should list every accepted file inside it, at any depth, without freezing the window on large trees. The same file must not be listed twice, even when it is reached by another path. Each converted file should land in the matching subfolder under the destination.

Right now addFiles runs on the message thread. It builds a local std::set of the full paths already in files, keeps each dropped path whose getFileExtension() appears in converter->allExtensions and isn't already in that set, and pushes a FileEntry for it. It then starts the reading thread, and readNextEntry reads properties from nextToRead on. A folder has no extension, so it never passes that filter. MainComponent's drag check does a substring test of the path against each extension, which accepts the wrong things and says nothing useful about folders. Adding folders needs a walk of the disk, and that walk is what has to be placed carefully.

Walking inside addFiles would be the shortest route, but a deep tree on a slow drive would block the message thread. It would also break the rule that the lock is never held while the disk is touched. A second thread would need its own synchronisation with files. The reading thread already has a time-slice client and a lock discipline, so I'll give it the walk as well. addFiles only queues the paths into a folder walk. The renamed workOnNext takes one walk step if any is left, and otherwise reads the entry at nextToRead. Walking first means the table fills before reading starts. The walk step itself, FolderWalk::look, runs without the lock. Only finishing the step and appending the found files take the lock.

Duplicates can't be checked against a throwaway set any more, because entries now arrive later, from the thread. I'll keep pathsListed and filesListed as members. addFiles rebuilds both from files under the lock. eraseEntries drops the removed entries from both, so a removed file can be added again. Paths alone miss the same file reached through a link or another spelling. append therefore rejects a found file whose known identity is already listed, and only then tries the path. Each entry carries its identity and its relative folder, and DestinationWriter uses that folder to create the matching subfolder under the destination.

Edge cases. If "Clear all" happens while a step is off looking at the disk, folderWalk.clear() runs under the lock. finish then returns false and nothing found is appended, so the list stays empty. The check in read that the entry at nextToRead still matches stays as it is. The wasLeaving handshake stays too, with its comment now about paths rather than entries. Progress needs care. While the walk goes on, I count one extra pending item so the share stays below 1, and isReadingFinished also requires the walk to be done. Otherwise the percentage could show complete between two walk steps.

Other pieces change with this. readProperties asks converter->getTypeOf(file) rather than passing the extension. That call matches extensions ignoring case and treats a name whose only dot is at the start as unknown. The drag check moves to FolderWalk::mayAddFiles with a time limit. MainComponent queues opened paths during a batch and adds them afterwards. The source file drops <set>, the header adds <unordered_set>, and FileEntry gains folder and identity.

Tests should cover these cases. A dropped nested folder lists exactly the accepted files, each with its relative folder. Dropping the same folder twice adds nothing new. A file reached by two paths appears once. Clear all during a walk leaves the list empty. getReadingProgress stays below 1 and isReadingFinished stays false until the walk ends. A removed file can be re-added. Upper-case extensions are accepted.